In Brontal Live, everything a player needs while playing sits in the window's title: device, input, sample rate, period, latency, DSP load, dropouts and levels. That title is long, gets cut off, and many window managers barely show it. There is also no way to change sound from the window. The live window should show these figures in a strip under the editor, in the panel's look. The strip should let the player step through the factory presets with arrows, and the sound saved on close should be whatever was last picked. The title should stay short enough for the task bar.

Today the X11 live window is sized exactly to the editor's view, 1024 by 768 at the defaults. The window test checks that size and compares a capture of it pixel for pixel with the editor-default golden. showFigures formats one long title with snprintf: backend and device, input, "%d Hz, %d frames", latency, DSP, dropouts and both peaks. At the end of the run the test only checks that live-last.vstpreset exists. Nothing in the window takes clicks for the host, and the host keeps no record of which factory preset is current.

The host side gets a Strip child window below the editor. LiveWindow::open takes a strip height, and the window grows by that much. It exposes stripParent and hostContext so the strip can share the editor frame's run loop and needs no second event loop. showFigures fills a StripFigures, and the title keeps a shorter summary. The format reads "48000 Hz 64 fr", so the title prefix the test matches changes to "... input 1, 48000 Hz 64 fr, latency 4.00 ms". When a preset is given by name, currentPreset is recorded, so the arrows have a place to step from. Otherwise the strip reads "own sound".

In this test file I now assert a window height of kPanelHeight + kStripHeight, 768 + 28. The capture covers the full height, but the golden comparison still runs only over the panel's rows, so the editor-default golden stays valid as it is. I decided against a new golden for the whole window. Strip text depends on live figures like DSP load and levels, so it would differ from run to run. Instead I check the strip by its colours. The pixel at x 512 on the first row, y = 768, must be the panel's rule, 0x3D5579. Every pixel below it is gathered into a std::set, which must hold the background 0x14151A, the label ink 0x6E96CD and the value ink 0xE8ECF0. That shows the strip is drawn and has both kinds of text, without tying the test to font rendering.

The test must also drive the preset arrow. XTest does that: I move the pointer to x 900, halfway down the strip, and press and release button 1. This assumes the window sits at the screen origin. The window is created at 0,0, and the test's display probably has no window manager moving it, but that is worth keeping in mind if it turns out flaky. Starting from "own sound", the right arrow should land on the first factory preset. I expect "preset: Ambient Swells" in the output within the wait, which also proves the click went through the frame's run loop.

The end check becomes stronger. Instead of existence, I read live-last.vstpreset and compare its componentState with that of the factory file. factoryPresetPath walks BRONTAL_BUNDLE_PATH/Contents/Resources/Presets, through each company and plug-in folder, and returns the first match or an empty string. If the preset is missing, readPreset gets an empty path, and the failure should at least be visible there. That needs host/presetfile.h, the XTest header, and linking the test against libXtst, which the build probably still has to get.

Edge cases: a strip height of zero still creates a one-pixel child window, since std::max keeps X from rejecting the size. While reconnecting, format and latency stay empty and the device reads "(none: retrying)". If the strip fails to open, the host says so and keeps running with the editor alone.